Today `recfile load` opens its target exclusively, so it fails while any workstation program has the file open. Operators want to load records while the suite's programs keep running, with the load still all-or-none and invisible to those programs until it finishes. The old exclusive behaviour should stay available on request as `--exclusive`.

LoadCommand always opens the target with rm::kOpenExclusive. That means a load waits on, or fails against, every program that holds the file. Exclusivity isn't what makes the load atomic, though. The transaction is what keeps a bad record, a duplicate key or a killed process from leaving partial rows, and it should also keep the records out of sight of other openers until commit. The suite's own programs add records while operators work, so shared access is already the normal case. My plan is to pass a LoadMode into LoadCommand and pick rm::kOpenNormal for kShared and kOpenExclusive for kExclusive. I'm not adding a separate retry-until-closed path.

The header comment has to say that exclusive mode fails with 85 while anyone has the file open, and the usage line gets `[--exclusive]`. The argument parsing, which probably lives in RunRecfile, needs to reject `--exclusive=yes` and reject the switch on other commands such as hold, with exit 2. I want tests for three things: a program holding the file open still reads the old count and gets kStatusKeyNotFound for a new key while the load is stopped midway, then sees every record after it exits; a load that fails partway beside an open program leaves nothing behind; and a killed load still leaves the file unchanged.